Every chain verification re-reads the TestRootCertificate setting and parses the hex certificate again, even when the value has not changed. The test root should be parsed only once per setting value and then shared, like other certificates. It should still count as absent when unset, malformed or not self-signed.

Right now TestGen2Root reads the setting, converts the hex and calls EccCertificate::Parse each time. It returns std::optional<EccCertificate>, so every chain resolver that needs the test root gets its own copy, parsed anew. VerifiedCertificates already caches parsed certificates by their bytes and hands out shared pointers. I can route the parse through VerifiedCertificates::Instance().Parse and return std::shared_ptr<const EccCertificate>. A new setting value then gets parsed once, and an unchanged value reuses the cached object. This is better than adding a second cache keyed on the setting string. Null takes the place of nullopt for three cases: unset, longer than 2 * kMaxSize hex characters, or not self-signed. A TachoError thrown while parsing still counts as unset.

The header swaps <optional> for <memory>. In the resolver, testRoot_ becomes the existing Parsed type, and the anchor points at testRoot_.get(). That is fine because the resolver keeps the shared pointer alive. Tests should check that two calls with the same setting return the same pointer, that changing the setting yields a new one, and that malformed or non-self-signed hex yields null.